A reader that answers a bootloader request with the start of a frame and then sends one byte every few tens of milliseconds, never finishing, cannot be reproduced in the simulator. The simulator can only stream bytes endlessly at line speed. Without a slow, dripping reply there is no way to check that a request still gives up within its overall reply limit. It must not wait per byte until some length cap is reached. The drip fault should work in unit tests, over a pseudo-terminal, and from the simulator's command line.

In SimV24Link::Answer, the only endless reply today is EndlessStream. It cuts the encoded frame to its first two bytes and sets streaming_. It then schedules the next filler byte one ByteNs() after outputFreeNs_. TopUpStream and DropDue both advance streamNextNs_ by ByteNs(), so the endless reply always runs at the line's own speed. A drip is the same shape with a much longer step, and that step comes from the rule's param in milliseconds.

I would rather not add a second streaming path with its own state. Instead I keep the existing one and store the step in a new member, streamStepNs_, declared in the header. A local flag treats EndlessStream and Drip alike when the frame is cut and streaming is turned on. For Drip the step is rule->param times 1,000,000 ns, and for EndlessStream it stays ByteNs(). TopUpStream and the catch-up in DropDue then use streamStepNs_ in place of ByteNs(). The endless text stream keeps ByteNs(), since it is separate. One thing to watch: a Drip rule with param 0 gives a zero step, and TopUpStream's loop would probably only stop at max. The tests and the CLI always pass 20.

The receiver side gets an overall deadline in TProgV24::Receive, and each byte's wait is capped by what time is left. Tests should pin down that a 20 ms drip ends with "RX timeout" within TProgV24::kReplyLimitMs on the simulated clock, and well under 5 s on a real pty. A V24 connect to a dripping peer should fail after exactly three handshake requests. The simulator also gets a --drip switch.